When a study runs at the flow's depth, its --progress output counts only each variant's checks. The long part of the work is writing the OpenFOAM cases, running them locally or through Slurm, and the run that confirms a flow optimum, and none of it moves the count. The study window's bar then sits at full while the flow runs go on for hours. A study killed outright, for example by the window's cancel, also leaves its side-by-side runs going. When no settled variant holds every constraint, the error gives no reason. Progress should reflect the flow work, killed studies should not leave orphan runs, and the failure should say which constraints the variants break.

Progress today is a small counter held inside runStudy. It is a mutex and a done count, printing "progress DONE TOTAL" at each hundredth of n variants. Nothing in the flow study file touches it. So evaluateFlowVariants can write cases and wait on runs for a long time while the window shows the checks as done. I want one progress object shared across the study. The other side is introducing a StudyProgress whose total is 3n at the flow's depth, one more when an optimum is confirmed on the flow. That is checks, case and run per variant. evaluateFlowVariants and optimiseOnFlow take it by reference and must account for exactly their share: two steps per variant, and one for the confirming run.

In evaluateFlowVariants every path has to add up to two steps. A variant whose checks failed, or whose case cannot be written, has nothing to run, so it takes both steps at once. The same holds for a kept result. A variant queued in toRun takes one step now, and the second when its run ends. Under Slurm, waitForEarlierJob may turn up results from an earlier job. Those variants leave toRun, and only the ones with a result take their second step there; the rest stay queued and count later. I have to keep that bookkeeping exact, or the bar overshoots or never reaches its total.

Slurm runs finish out of my sight. I could count them all when waitForSlurmJob returns, but that brings back the frozen bar. Instead I pass a poll callback through submitAndWait into waitForSlurmJob, defaulting to empty for other callers. On each poll I count any task whose keptResult now stands. After the wait I count whatever is left, failed or cancelled, so the total is reached. A per-task counted flag keeps any task from counting twice. waitForSlurmJob must accept and call the callback; that file still needs the change.

Locally, runSideBySide gets an `ended` callback. It fires where waitpid reports a child done, and also where fork fails, since that case will never end otherwise. The sequential path steps after each runWithProgress. The callback is called from the one thread that forks and reaps, so it does not need the old mutex, though StudyProgress probably still has to be thread-safe for parallelFor's check steps.

For the killed study, the forked child calls cfd::endWithParent(parent) with the pid taken before fork. On Linux that sets PR_SET_PDEATHSIG to SIGTERM, and each run already stops on SIGTERM as on Ctrl-C, keeping its case resumable. Comparing getppid against the saved pid covers a parent that died between fork and prctl. runProcess gets the same treatment in its own file.

When optimiseSurface finds nothing, I build a list of SeenVariant entries from the settled indices. Each carries a label, its checks and its warned text. unheldConstraints turns that list into the error's `more` text. Labels and warned may be shorter than the variant count, so I fall back to the index plus one and an empty string. The confirming run steps once after it completes. Tests should pin that the final progress line reaches 3n, plus one when confirming, across kept, failed and run variants. Under Slurm, no variant may count twice. The no-holding error should list the broken constraints.